Some error messages from option parsing say "specification": an invalid time gives "Invalid duration specification for …" and a bad aspect ratio gives "Incorrect aspect ratio specification." The extra word adds nothing. The messages should simply read "Invalid duration for …" and "Incorrect aspect ratio." so that users get shorter, plainer errors.

ParseTime calls lib::av_parse_time and, on a negative return, throws EngineException::Format with "Invalid %s specification for %s: %s". The %s slots are filled with "duration" or "date", the option name and the value. Aspect throws "Incorrect aspect ratio specification." when the ratio is not greater than zero. This also covers a ratio forced to 0 earlier and a NaN, because the check is written as !(ratio > 0). In both messages "specification" is filler. The rest of the project probably moves the same way, since tests there are being renamed from "special" to "non-regular" wording. I am only dropping the word. The format arguments, the conditions and the exception type stay as they are.

Because the format string gets shorter, I will rewrap the Format call so the first argument moves up onto the first line. Any tests or docs that match on the old text need a search and an update. A test should check the exact new text for an invalid duration, an invalid date and a zero or negative aspect ratio. That way the wording is pinned down.